The sprite tool lets some bad input through or reports it poorly. In a composite description, a repeated `[NAME]` is accepted, and the game then silently keeps only the last one. Names, part counts and composite counts that overflow the file's 16-bit fields are not checked. `info` on a file of the wrong kind gives an unclear parse error, and some messages name the file twice. Naming the sheet file the same as its image quietly destroys the image. Any usage mistake also dumps the whole help text. Each of these should give one clear, short error.

Today `makeCompo` reads the description line by line. A `[NAME]` line pushes a new `Compo`, and every other line appends a part to the last one. It checks the bracket syntax and the offset range, and, when sheets are given, that the part's sprite exists. It never looks at whether a composite name was used before. The game keeps the last composite of a given name, so an earlier one with the same name disappears with no warning. Nothing bounds the name lengths, the number of composites or the parts per composite either. Those are signed 16-bit fields in the resource files, and `makeSheet` already guards its own equivalents with a bare 32767 literal.

I'll put that limit in one constant, `MAX_FIELD`, and use it in both places. In `makeCompo` I'll keep a map from each composite name to the line it first appeared on. A repeat then fails and names that earlier line, which is the most useful pointer for fixing the description. I'll check the count limit with `==` before pushing, so exactly 32767 composites are allowed and the next one fails. The parts check works the same way on `compos.back().parts`. I'll check the part's sprite name length next to the offset check, before the sheet lookup, because the length is a format limit that holds whether or not sheets were given. Rejecting duplicates outright is better than warning: a warning would still produce a file in which one composite silently goes missing.

`printInfo` currently hands any file to `holdsComposites` and the readers. I'll call `ChunkReader::expectKind` first, with the kinds "SPRTCOMP", probably meaning sheet or composite, and a readable description. That way a font or texts file passed by mistake gets a message saying what was expected. The font and texts tools get the same check in their info paths. The loop in `run` prints "file: message" for each `lang::Throwable`. Messages that already begin with the path, as these kind errors probably do, would show it twice. So I'll print the bare message whenever it starts with `f`, and keep the prefix otherwise.

`makeSheet` writes the image beside the sheet file first and the sheet after it. If `imageName` equals the sheet file's own name, the sheet overwrites the image. The image name can't contain '/', and it is joined to the sheet's parent path, so comparing it with the filename component of `files[1]` is enough to catch the clash. I'll make this a `UsageError` that suggests a `.sheet` name built from the stem, or choosing a different image with -o. It belongs in `run`, next to the other image-name checks, so nothing is written at all.

Usage errors in `main` currently print the message and then all of USAGE, which buries the actual complaint. I'll print just the message followed by "(see --help)" and keep exit status 2. The texts tool gets the same treatment, so the tools stay consistent.

Tests should cover several cases. A repeated composite name must fail and cite the first line. Exactly 32767 parts must be accepted and one more rejected, and the same for composites and for 32767-byte names. `info` on a font or texts file must fail with the kind message and the path printed once. Creating a sheet whose file name equals its image name must exit 2 without writing anything. A bad argument must print a single line ending in "(see --help)".